The command-line tool can dump a project's dependency index with `calls`, but nothing says which procedures are dead. To find them today you read the whole call graph by hand. I want an `unused PROJECT.vbp [--codepage NAME]` command. It should list every procedure that nothing reaches from the start-up routine, from an event handler, or from a class's public procedures. It should also list the Declare statements that no routine calls, and end with totals so the amount of dead code can be judged. A missing project file should fail like the other commands do.

The dependency index already knows the routines, their calls, the Declare statements, the event handlers and the start-up routine, and `calls` prints all of it. What is missing is a reachability pass over that graph and a compact dump of what it cannot reach. I plan to put the analysis in the analysis layer as a `findUnused` over the `DependencyIndex` and the project's file list, returning an `UnusedReport`. The CLI side then stays a thin `runUnused` that loads the project through `AnalysedProject` and `openForDump`, like the other dumps. That keeps the command consistent with `calls` on argument parsing, codepage handling and error exits, so I only need to register it in `valueOptionsOf`, the usage text and `runCommand`.

The important choice is what counts as a root. Starting only from Sub Main would mark almost every form and class as dead. So I also seed the search with event handlers, whether listed in the index or shaped like a handler of a control or a WithEvents variable. I seed it too with a class's public face, meaning public, implicitly public and Friend procedures. Anything else lives or dies by the call edges. That means two public subs in a standard module that only call each other stay unused. Treating every public module procedure as a root would hide exactly that kind of cycle, so I am not doing that. Private procedures in a class are not roots either.

The output follows the tab-separated style of the other dumps. There is one `UNUSED` line per routine, giving its `routineKey`, the file name, the scope and kind, and its code lines. The kind comes from the signature line through `scopeAndKindText` when there is one, else from `kindText`. A bare `Sub PingA()` should therefore print as `Public Sub`, which the test checks. Next come `UNUSEDAPI` lines giving each uncalled Declare's name as declared and its library. I take these from the first two fields of the `apiDeclarationMap` entry, which reads name, library and alias separated by bars. The last line is `TOTAL`, giving the unused routine count, their code lines, all procedures, and all procedure code lines.

For the edge cases, a Declare that a reached routine calls, such as GetTickCount from Helper, must not be listed. One that only a dead routine or nothing calls, such as Sleep, must be. A routine reached only from a dead routine, such as Lonely from Dead, stays dead. A handler-shaped routine for a control from an external library, such as DTPicker1_CalendarGetDayBold, has to count as a root even if the index does not list it. A routine called from a WithEvents handler, such as Tidy from mItem_Changed, is reached.

The test should pin all of this in one fixture project with a module, a form and a class. It compares the whole output exactly, so the order of lines, the kind texts and the line counts are fixed: 6 unused routines with 16 code lines, out of 16 procedures with 39 lines. A separate assertion covers failure. I add `unused` on a missing `.vbp` to the unreadable-inputs loop, so it exits 1 with an empty stdout like its siblings.

I still need to check that `codeLines` counts the signature and the `End` line the way the expected numbers assume. Dead, for example, should come out at 3.